When someone starts a second copy of the program, the running copy's window is called forward. It should come back the way the user left it. A maximised window must stay maximised. A minimised one must be restored to the size it had before it was minimised, not to some other size. This lets the user pick up where they were without resizing the window.

The running copy can already be called by a second copy through the local socket (AskRunningCopy writes to it and disconnects). What it does with the window when it is called is the weak point. Calling showNormal would drop a maximised window to its normal size, so I can't use it. Calling show alone would leave a minimised window minimised. My plan is to clear only the Qt::WindowMinimized bit from windowState when it is set, so Qt::WindowMaximized survives, and then call show, raise and activateWindow. I'll put this in a free function, bringForward(QWidget&), declared in the instance guard header. That way the running copy can call it and it can be tested without a second process.

The test belongs beside the existing instance tests. It builds a plain QWidget and walks it through three states. A maximised window must stay maximised. A minimised window that was maximised before must come back unminimised and still maximised. A normal window must come back neither maximised nor minimised. The caller in the running copy still needs to be switched over to this function.